When an approval is approved and its send is under way, it is marked `sending`. If the sender throws instead of returning an error, or the deciding task is cancelled because the assistant went away or the connector stopped, the approval stays `sending` forever. Nobody can then approve or skip it again. Any send that ends without going out should put the approval back to waiting, with a readable reason. A cancellation should still end the cancelled task.

Today `decide_approval` awaits `started.sending` directly. An error Result goes through `undo_send`, which puts the approval back with its reason. An exception, though, escapes the coroutine before `undo_send` runs, and cancellation ends the wait with operation_aborted, which is also an exception. Either way the approval is left `sending`. I'll wrap the await in a small helper. It catches everything into an exception_ptr and decides outside the catch block, because co_await and co_return are awkward inside a handler. A non-cancellation becomes an error Result reading "The send failed: " plus the exception's text, and the existing `is_error` path then undoes the send. A cancellation is undone right there with a fixed "stopped before the mail went out" reason, and then rethrown. Swallowing it would let a cancelled task carry on recording. The helper takes the state shared_ptr by value so it owns it. I also bind the inner awaitable to a named local before awaiting, to keep temporaries out of the awaited expression.

This needs `is_cancellation` and a public describe function from the runtime. Its `describe` is in an anonymous namespace, so I'll rename it `describe_exception`, move it out and declare both in the runtime header. Tests should cover two cases. A throwing sender must leave the approval pending with "The send failed: …". A stalled sender whose task is cancelled must end with a cancellation and leave the approval pending with the stopped reason.